The install end-to-end test only covers a zip we package by hand inside the test. It never installs what `make release` actually produces, and that zip and appcast are what users download. So a problem in the release script's packaging, signing, notarizing or feed would not show up until a real update failed. I want a second end-to-end case: run the release script on a prebuilt tree for build 501, serve its appcast and zip over loopback HTTPS, and check that the real app at build 500 installs it and relaunches as that exact bundle.

Right now `installsAndRelaunchesAsTheNewBuild` does everything in one body. It makes a signed copy at build 500 and a next bundle at 501, and zips the next bundle. It builds a feed record with the server's URL and the zip's sha256. It starts a `PrivateBus` rooted at `m_env.root()`. Partway through it skips if not root, then puts the loopback authority into a hashed certs folder. After that it runs the app, waits for the relaunch, and compares the installed tree with `next`. A second scenario would need nearly all of that again, with only a different feed, zip and expected tree.

So I'm moving everything from the server handler onward into a private helper, `installThroughTheApp`. It takes the home, the installed path, the server, the feed bytes, the zip bytes and the path whose tree the result must match. The Applications folder can be derived from the installed path's parent, so callers don't pass it. The existing test shrinks to building its record and calling the helper with `next` as the expected tree.

The new test runs `scripts/make-release` against a folder prepared by the signing fixture. That folder holds an unsigned copy of the app at 501 and a link to the already built `ferrowhistle-release`, and the script is told `RELEASE_PREBUILT=1` so it doesn't start a Release build of its own, which would take minutes. The keys and anchors go in as PEM files passed through `IDENTITY`, `NOTARY`, `CODESIGN_ANCHORS` and `NOTARY_ANCHORS`. The script also gets `BUILD_NUMBER`, `PREVIOUS` (the installed copy) and `URL`. The URL is the reason the server has to exist before the script runs: the appcast embeds the download address. The handler is only set later, inside the helper. The run gets a 240000 ms limit, and a failure prints its stderr and stdout. The expected tree is `Ferrowhistle.app` in the output folder, because that is exactly what was zipped. The fixture needs splitting so it can hand out an unsigned copy, with signing layered on top for the old entry point.

The root check has to move. It currently sits after the bus is already up. With the new test it would sit after a long release run. So each test now skips at its very top, before any work. The explanatory comment about binding the system's certificate folder moves there too. What stays in the helper is the note that the relaunched process inherits the mount namespace.

Both tests now share one `m_env.root()`, so anything written there a second time must tolerate the first run. The loopback CA file is simply rewritten. The hashed `.0` certificate may already exist, though, and `QFile::copy` refuses to overwrite, so the check becomes "exists or copy". The bus also can't stay rooted at `m_env.root()` with its services folder shared. I'm giving it a folder derived from the home (`home + "-bus"`, created first), and the new test uses a separate home, `home-of-release`. That way the buses, Applications folders and defaults of the two runs don't mix.

What the tests should pin down stays the same for both paths. The new process runs the program at the same installed path. The bundle there reports `CFBundleVersion` 501. Its tree matches the expected bundle byte for byte. No `.Ferrowhistle-update-` leftovers remain in Applications, and none remain in the per-user temp folder. For the release case, a tree mismatch would point at the script's packaging rather than at the updater.